The Orvane ribbon tab in Excel offers only "About Tallyx..." and a version label. Users have no way to pull ledger accounts from Pastel into the sheet from the ribbon. We need a "Retrieve accounts..." button that opens the account-retrieval window for the active cell.

Today the ribbon XML defines one button, TallyxAboutButton, plus the version label. The callback table maps the names TallyxAbout, TallyxVersionVisible and TallyxVersionLabel to their DISPIDs. Nothing names a retrieve action, so Excel has nothing to call. On the module side, RetrieveAccounts now builds an ExcelHost, reads the active cell's address, and shows TfrmLoadAccount modally. It still needs a ribbon entry point. I add a large button with a screentip and the ImportTextFile image whose onAction is TallyxRetrieveAccounts. I also add a matching entry in kCallbacks that maps it to the new kRibbonRetrieveAccounts enum value. That keeps the same pattern as About, rather than a separate dispatch path.

The name lookup is case-insensitive, so the string in the XML and the one in the table only need to agree up to case. I keep them identical anyway. The invoke dispatch probably needs a case for the new DISPID that routes to RetrieveAccounts, and I will check that. Tests should check three things: RibbonCallbackId("TallyxRetrieveAccounts") returns kRibbonRetrieveAccounts in any case, the XML contains the button with that onAction, and every onAction or getX name in RibbonXml resolves to a nonzero id.